Supporting both HDF5 1.10 and 1.14 means version conditionals scattered through the wrapper, and older releases read out of bounds or crash on damaged files. We want one supported HDF5 line, 1.14.5 or later, and no code left for older versions.

Right now reclaim_strings picks between two calls at compile time. On 1.12 and later it uses H5Treclaim. Otherwise it uses H5Dvlen_reclaim. Both go through check with the matching name for the error text. Once the build accepts only 1.14.5 or newer, the older branch can never compile in, so the H5_VERSION_GE guard is dead weight. I am keeping only the H5Treclaim path and its "H5Treclaim" label. I am not keeping a fallback, because a fallback would suggest we still support an old library when the build refuses one.

Other places need to follow this. The header comment that says version differences stay in this file has to change. The robustness tests should drop the skipped seed they kept for 1.10.8's read fault. The LSan suppression probably needs to match the statically linked library's H5 function names. The tests should still check that no library object stays open after any read, including damaged images.